The fish models for the koi, the catfish, the sunfish and the rice fish cannot be drawn yet, and neither can model classes 12 and 13. Their meshes and skins exist, but the shared drawing helpers have no way to express what these fish need. Those needs are a long slender body whose head keeps its own heading while the body trails, a two-cap mouth whose lower lip holds still at the corners, fins whose outer edge sways with a different body segment than the root, and fins whose points a variant reshapes. I want these fish to draw and move like the rest, with tests that cover them.

The shared helpers already give each family of fish a traits builder. SlenderFishTraits sets up a slender hull with the head keeping its heading. Fins are described as FinPart rows, each with one sway value applied to both points of a column. FinColumn assigns col.first.y and col.second.y from the same sway, so a fin cannot bend its outer edge to a different body station than its root. Nothing can move a fin's rest points before the waves act on them, which a variant with a frilled or stretched fin needs. There is also no helper for a mouth. EmitRigidBands takes a ramp per column, and I would have to hand-build a second ramp for each lower lip.

The four long-bodied fish (koi, catfish, sunfish, rice fish) share a setup. Each uses quiet draws with the AngelSWaveParams reset, 11 wave slots, kSlenderHull, and BendHead::Keep. I'll put that in one LongBodyTraits builder next to SlenderFishTraits so each class only supplies its name and segment count. It sets the hull directly, not through the hullRadiansPerDegree path SlenderFishTraits uses. I should check that kSlenderHull is what these meshes expect.

For the mouth I'll add EmitLips. The upper cap rises with its ramp and size. The lower cap sinks with -size, using the same kind of ramp but with every column from lowerStill on zeroed. StillFrom builds that zeroed copy as a std::array sized from the ramp array, so I need the array header. The loop stops at whichever of still and N comes first, so a lowerStill past the end copies the whole ramp instead of reading out of bounds. Both caps bend with bend[0] because the mouth sits on segment 0. The upper ramp stays a plain pointer, and its length is the caller's business.

On FinPart I'll add outerSwaySegment with an OuterSwaysAt setter, plus an optional FinReshape pointer with a Reshaped setter. A FinReshape holds one PointReshape for each point, with scale, shift, per-column and odd-column offsets, all in size units. In FinColumn the sway has to become additive. Otherwise a reshape applied first would be overwritten. When outerSwaySegment is set, the first point takes that segment's sway times swayScale, and the second keeps the usual one. The frame must now carry the MeshScale size so the reshape can scale its offsets. On a paired fin, the mirror flips y of the reshape offset before the sway is added, so the mirror stays a mirror image. The reshape is stored by pointer, so the FinReshape has to outlive the Draw. In practice that means static or constexpr tables in each class.

An unset outerSwaySegment is -1, so the check `>= 0` leaves every current fin unchanged. With no reshape and the points starting from zero, the additive sway gives the same values as the old assignment. I'll confirm StripColumn's first and second default to zero before counting on that.

Tests should draw each new class through the model table and check vertex counts, skin rects, and the number of random draws per Draw. The new table columns (tilts, resetDraws, turnDraws) let me pin the wave-reset draws and the turn draws. A mid-turn fish helper can then check that the head parts turn by the yaw while the body trails. For the lips, the lower columns from lowerStill on should stay at rest. For reshaped fins, the mirrored side should be the y-negated image of the stored side.